When a USB serial adapter is unplugged, the card line never recovers. Today the readers are not reliably reported off line, and the poll loop keeps spinning on a dead port. Once the adapter is plugged back in, polling should resume by itself, starting again from first contact. While the port is away it should not burn CPU, and it should log the loss and the recovery once each.

Today the poll thread runs PollCycle until stop is requested. The serial port treats a hang-up as a short sleep inside ReadByte, and it treats EIO as retryable, so a vanished device looks like silence forever. The port needs to remember that it was lost, and Run needs to branch on that into a recovery routine. That routine logs once, closes the port, marks every online address offline (posting Error), and resets first-contact state. It then reopens the same path on a timer and logs when the port is back. In the card header this needs a tunable ReopenDelayMs, with a default of 5000, that tests can shorten. It also needs a MessageLog() accessor so the poll code can reach the log.

The wait must be interruptible by the stop token, so closing the line is not delayed by a full reopen interval. A plain sleep would block that. A test should unplug the simulated port and check three things: an error event arrives, CPU use stays low over a second, and after the port is recreated the device powers up again. It should also check that the loss line and the reopened line each appear in the log, and that the loss line appears only once.